The level meter's bars always paint as if see-through, so each tick Qt also repaints whatever lies behind them. When the meter sits on a known solid colour, that extra work is wasted. I want to be able to tell the meter the colour it sits on, so that its bars draw themselves fully over that colour and nothing behind them is repainted. The result must look exactly like see-through bars over the same colour. A tick's changed lights should also reach the screen during that tick, not on a later turn of the event loop.

Today showBar gathers each changed bar's changedRect, moved into container coordinates, into _changedBars. At the end of _refresh, paintChangedBars calls update on the container with that region. So the repaint is a request to the container, and it is only carried out a turn of the event loop later. Once a bar is given a solid backdrop it becomes opaque (LevelMeter::setBackdrop sets WA_OpaquePaintEvent and fills the backdrop in paintEvent). Qt does not pass a container's repaint on to opaque children, so with the current path the changed lights would never be redrawn.

I will ask each bar directly: showBar calls bar->update(bar->changedRect()) and remembers the bar in _shownBar. At the end of _refresh, if some bar changed, I call repaint on the last one's changed rect. My expectation is that this synchronous repaint paints everything already marked dirty, so all the tick's changes land together and the loop wakes only once per tick. I reset _shownBar at the start of every tick, so a pointer to a bar deleted in layoutSubLevelMeters is never used later. The hidden or minimised case is unchanged, because showBar still checks isShown(). A backdrop that is not fully opaque is already dropped by the bar itself.

On the container I need setBackdrop and a _backdrop member. The call forwards to existing bars, and layoutSubLevelMeters applies it to newly made bars. The header comments and the member also change. The test should use both the GL and the LED bars. Each bar must get a paint event inside loop_.advance, before processEvents runs, and the window itself must get no paint events. The backing store image over the meter must equal a grab of the same bars see-through. It must show both lit lights and the backdrop colour.